The test that replays a guard chase in the release build and compares it frame by frame with the in-process run can disagree for reasons unrelated to the chase. The in-process run is windowed, because ScriptedGame runs it that way, and the screen's size places the menus. The release command line does not ask for the same mode. Both runs should play under the same screen conditions, so that a mismatch means a real divergence.

AChaseRunsTheSameInTheReleaseBuild first plays the script in process and checks that Enemy_2 is in kGuardChasing at dump 150. It then launches build/release/quillmarch with --headless, --no-dialogs, --data, --scene 6, --frames 300, --fixed-dt 0.025, --seed 1, --input and --state-log, and compares the logs. ScriptedGame runs windowed, and the screen's size decides where the menus go. The release process gets no such mode, so it probably picks a different screen size. Menu placement can then differ, and so can anything the script's input touches on screen. The result would be state that drifts for reasons that have nothing to do with the chase.

The simplest fix is to pass --windowed in the release command so it matches how ScriptedGame launches. I prefer that to loosening the comparison or removing the window assumption from the in-process run, since matching the two setups keeps the test strict. I will extend the comment to say why windowed mode matters. I still need to confirm that the release binary accepts --windowed together with --headless. The test should keep showing identical states frame by frame.